Writing an art file ignores the colour settings of a generation. The index stream always reduces with the built-in 256-colour octree and treats every pixel as foreground. It maps with at most two threads, picked from the machine's core count. The background rule (key colour or alpha threshold), colour budget, quantizer choice, dithering and thread count should all decide the written bytes. Bad colour settings should be refused before any planning starts. The bytes must not depend on how many threads run, so files stay reproducible, and large projects should use every thread the user allows.

Right now IndexStream builds one NearestColorMap, mapMain, from colors.searchPalette(). When std::thread::hardware_concurrency() reports at least two cores it builds a second map, mapHelper. In flush it splits the pending pixels in half only if pendingPixels reaches minSplitPixels, runs the upper half on a spare std::thread and the lower half on the caller, and both share one NearestColorMemo. FramePixels is built from frame.workImage alone, so it has no notion of straight versus premultiplied pixels. writeArt builds ColorReduction from the project and framesPerStage only, so no user colour option reaches this path.

The ColorReduction side now takes a ColorOptions holding the background rule, budget, quantizer, dither kind and a resolved thread count. prepareColorOptions checks these settings, for example a budget from 2 to 256 and a key tolerance from 0 to 442, and fills in a PaletteFile. In writeArt I call it right after checkSettings and before checkFrameCounts and planArt. That way a bad colour setting comes back as a failure early, the same way runGeneration already does it. The resulting options go into the ColorReduction constructor. FramePixels also gets colors.background().enabled() as its straight flag, because when a background rule is on, alpha has to survive to decide what is background.

For threading I drop the hard-coded two-way split and use colors.threads() together with parallelRanges. Without dithering each pixel maps on its own, so cutting the pending pixels into runs is harmless. I take the part count as pendingPixels divided by half of minSplitPixels, clamped between 1 and the thread count. No run ends up much shorter than half the smallest batch worth splitting, and small flushes stay on one thread. Dithering is different. Error diffusion carries state across a whole frame, so splitting inside a frame would change the output with the thread count. Instead I share out whole frames: parts is the smaller of pending.size() and threads. mapFrames walks frames 0 up to its end, adding up the byte offset, and dithers only those at or past its start, each into its own place in buffer.

Each worker needs its own search map and its own error rows. I keep a vector of unique_ptr maps, one slot per thread, built lazily through colors.makeSearchMap(), because a flush that uses one part should not pay for building many maps. I also keep a vector of scratch int vectors for the dither error rows. A part index belongs to one worker within a call, so lazy creation does not race. The memo stays shared, as it already was between two threads. I should still confirm it tolerates more than two concurrent users. The `<thread>` include goes away.

For edge cases: add skips frames with no pixels, so a pending frame never has a zero count, and flush returns early when nothing is pending. When there are fewer frames than threads in dither mode, the surplus threads are simply not started. A batch below half of minSplitPixels runs as a single part.

Tests should pin down that for every colour setting the written bytes are identical whether threads is 1 or many, with and without dithering. Refused settings such as an out-of-range budget or tolerance should make writeArt fail with BadColorSettings. Key and alpha background rules should put index 0 exactly on background pixels. Budgets, fixed palettes and the refined quantizer should change the result the way the settings ask.